The usage help for the pack tool has option descriptions whose lines are too long. Once they are printed next to the option name and argument column, they run past a normal terminal width and wrap in the middle of words, which makes the help hard to read. Every description line should fit within the usual width while saying the same thing. The wording for what the skip option passes over should also be a single plain term.

Each entry in packOptions holds its description as a string with hard line breaks. The usage printer probably puts the option name and argument in a column and aligns the continuation lines under the first. Several first lines are close to sixty characters, such as the -level line ending in "0 stores the" and the -exclude line ending in "compared with the". Once the indent is added, those lines go past the terminal edge. I am rewrapping each description by hand so that no line is longer than roughly the mid-fifties, keeping the sentences and the apostrophes and parentheses as they are. The -exclude text goes from three lines to four, and its last phrase becomes "takes its contents along" so the break lands cleanly. In the -skip-unstorable text, "name or file" becomes "entry", which is shorter and matches the word the -list description already uses. I am not making the printer wrap text automatically, because the explicit breaks keep the layout predictable and the table is small.

A test should check that every line of the usage output stays within the chosen width, so a later description cannot grow past it unnoticed. I still need to look at whether any existing test compares the usage text exactly; if one does, it has to be updated to the new breaks and wording.